The prefilter on a filtered view is a stored snapshot. It goes stale whenever the state it depends on changes, unless someone remembers to push it again before every refresh, as LotList::refresh does today. The prefilter should instead always reflect current state at each read, so no caller has to keep it in sync.

Right now View::setPrefilter copies an SQL string and its bound values into m_prefilter and m_prefilterParams. baseWhere then ANDs that copy in, wrapped in parentheses, whenever m_filtered is on and the string isn't empty. Because it's a copy, whatever it depends on can drift from it. That's why LotList::refresh calls store::rules::syncStockListPrefilter before v.refresh(). Any read path that skips that call, such as paging or a refresh started somewhere else, probably runs with an old condition. Rather than adding more sync calls, I'll make the prefilter a std::function<Prefilter()> member returning sql plus params. baseWhere calls it each time it builds the WHERE while filtered, so the condition is computed fresh at every read.

The edge cases stay the same: no callback set, or a callback returning empty sql, adds nothing. It only applies while filtered. The explicit sync call in LotList::refresh goes away. Whoever set the prefilter, probably the stock-list rules, still needs a look so it installs a callback once instead of pushing values. A test should change the underlying state without calling any sync, read again, and check the new condition and params are bound. It should also check that nothing is applied when filtering is off.